When a dialog sits over a game scene that is only a backdrop (no campaign level, nothing to play), the game screen reports that its picture changed at every step. The screen system therefore keeps repainting an image that never changes. The campaign map has the same problem once its fades and captions settle. Such screens should report a changed picture only when something on them actually moves or changes. Examples are a scroll, a state change that was asked for, a light effect, an object gliding, or a new object or renderer. Otherwise idle dialogs keep spending work on identical frames.

Today GameScreen::on_calculate sets step_changed to true unless the desktop was paused both before and after the step, so any unpaused scene counts as moving. That is correct for a running level, with its clock, mission and tutor. It is wrong for a backdrop scene behind a dialog, where nothing advances on its own. I want the desktop to answer whether its current state is still. GameDesktop can see the game, the plane list and the renderers, so the check belongs there and the screen should not poke into those parts itself.

The test has to be conservative, and any doubt means "changing". The scene does not count as still in any of these cases: a level is loaded, a play mode is set, the planes can scroll either way from clamp_scroll, or any object is not a StaticObj or DynamicObj. A DynamicObj with advance_pending or unlock_pending is moving, and so is any object whose presentation has a light_source. Renderers must be exactly ObjRenderer, which means a typeid comparison, since a dynamic_cast would also let subclasses with their own effects through. An ObjRenderer that is moving and not yet at its target is also moving. A null renderer counts as not still. Pending state flags matter because a click or an unlock requested before the step changes the picture during it. For that reason the screen samples stillness before calculate as well as after. It also compares the renderer and object counts so that an addition in the step still triggers a repaint.

CampaignScreen needs its own step_changed flag. It should be set on refresh, on any change to a button's fade alpha, while first_plane_alpha fades, and when the chosen caption text differs from the previous step. Tests should check several cases: a still backdrop reports no change after the first step, and a click or an added object reports a change. A settled campaign map reports no change, while hovering a new level does. The campaign tests already need level objects read as the game reads them, so that setup should move into a shared helper.